Choosing a coach and playbook for a team writes teams.inf through a separate path from the other team-list edits. When teams.inf is read-only, it reports "Could not rewrite INF file …" and not the team-list message that deleting a team already gives. The choice should go through the same team-list rewrite as other edits, so failures read and behave alike.

Right now SetTeamInfoFiles finds the entry's key with FindTeamInfoKey and reads its first three fields with EntryField. It rebuilds the line with the coach and playbook files as the last two fields and writes it back with WritePrivateProfileString. On failure it shows its own "File Write Error" box and returns -2; it returns -1 for an unknown name or a null file. That duplicates what the shared team-list rewrite does and gives a different error wording. The delete path, RemoveTeamFromLists, already reports "The team lists could not be rewritten in the folder … the file teams.inf there is read-only."

I'll drop SetTeamInfoFiles and its header declaration. Callers will set the coach and playbook through SetTeamInLists, passing null for the first two fields to leave them as they are. That keeps one writer and one set of error messages, rather than tweaking this function's text to match. Every caller of SetTeamInfoFiles still needs a look so that none are left behind. The read-only test for "coach and playbook chosen" should expect TEAM_NOT_RELISTED and the shared folder-level message.